The dropped heart, the burning bomb on the field and the silver arrow upgrade pickup reuse images drawn for other purposes: panel hearts, the inventory bomb, an arrow frame. They come out at the wrong size or look wrong. Each needs its own art at its own size, and the shop counter needs proper pictures as well.

Right now UpdateHeart draws HeartImages(heart.Frame), which is the panel's heart table. Burn draws BombImage, the inventory picture, squeezed into the bomb's box. The silver arrow upgrade returns ArrowImages(1, 3). The shop table copies most of these same images. Sharing the art ties each picture to one use and one size. So I am declaring HeartDropImages as a two-entry table, blue and red, and LaidBombImage and SilverArrowImage as single handles. The red heart is a recolour of the blue one, matching how HeartImages is built. I am not resizing at draw time, because the pixel-scale test expects whole 2-pixel cells. Loading "HeartDrop", "LaidBomb" and "SilverArrow" needs new pictures in the item sources. The test stubs in MakePictures and the image-table checks must cover the new handles. The filled-count expectation moves, and the recolour-variant cases should pin the dropped heart's blue-to-red recolour.